When the installer runs into programs holding files it must replace or remove, there is no way for an author to choose what happens: ask, leave them running, or close them. Projects need a `close-applications = ask|never|force` setting under [product], so authors can choose up front. The reason is that unattended installs and products that need their files freed must not depend on a question to the user.

Today the project description in this header has no field for how a run treats programs that hold files in use. The [product] documentation lists name, scope, default-scope and the compression keys, but nothing about closing applications. The engine is gaining a one-byte record whose values are kCloseApplicationsAsk, Never and Force, with 0 meaning ask. So Project needs a closeApplications byte next to scope and defaultScope. It defaults to 0 so that projects that do not set the key behave as before and the wizard asks. I also add the key and its three values to the header comment where the other [product] keys are listed.

The parser looks the text up in kCloseApplicationsNames and reports an unknown value with the valid choices. The writer still needs a look to see whether it emits the record, and it could probably leave the record out when the value is ask. Tests should check that each of the three names maps to the right value, that a bad value is rejected, and that a missing key leaves 0.